Looking up a variable by name in VariableInfo scans every row. Adding a variable also checks for duplicates with that scan, so building a model with millions of cells takes quadratic time. Lookups and duplicate checks should stay fast at that scale, with behaviour unchanged.

Today findVariable walks rows_ from the start and returns the first index whose name matches, or -1. addVariable calls it before every push_back, so filling the table costs time proportional to the square of the row count. A model may have millions of cells, and that is where it hurts. I'll keep an unordered_map from name to position next to rows_. Emplacing into it does the duplicate check and the insert in one step. A sorted vector or std::map would also avoid the scan, but a hash map fits a lookup that only ever asks for one exact name. The map and rows_ must never disagree. If push_back throws after the emplace, I erase the name again and rethrow, so a failed add still adds nothing. clear() has to empty both containers. The header comment about the "first row" no longer makes sense, because a name can appear in only one row.

The test should add many names and check that each gets its own position. A refused duplicate must leave the original position in place. An unknown name should give -1. After clear, the names should be gone, and re-adding one should start again at 0 and be found through getVariableByName.